The map-writer headers still include navcore headers through the old "store2/maps/" prefix. That ties them to a directory layout the build no longer relies on, since other navcore headers are already included by bare name. The trailing comments on the struct fields are padded into columns by hand, which goes against the project's formatting. I want these headers to build with the flat include paths and to match the formatter's output, with no change in behaviour.

This header declares Hier_name, Hier_item, Hier_link and Hier_record. It pulls in navcore_obj_id.h and navcore_world_rect.h through "store2/maps/". Other includes in the same project, such as navcore_store_pager.h and navcore_rt_ext.h, already use the bare name. So the prefixed form probably only works because of an extra include root. I will drop the prefix here and in the sibling files that still use it: the keyword index header, the database writer source that includes navcore_packed_map_writer.h, and the inspect tool that includes navcore_map_block.h and navcore_page_stream.h. Keeping one prefixed spelling for some headers and not others would leave the build depending on two include roots. It is still worth checking whether any remaining include uses "store2/maps/".

The comment alignment is a pure formatting matter. I will let the formatter put two spaces before each trailing comment rather than padding by hand, and it will also reflow brace placement and initializer lists in the neighbouring sources. Field names, types and default values stay as they are, so the record layouts cannot change. No new test is needed. The check is that everything still compiles once the old include root is gone, and that the existing writer tests still pass.